In function-list mode, each result's line text is always cut from the scan's own text, between the function's start-line marker and its start-line end. Callers that already hold a ready, row-length start line for each function cannot supply it, so results may show text that differs from what the caller wants displayed. Let callers optionally supply these lines, and keep current behaviour when they do not.

Today `CompleteResults`, when `state.mode[1]` is not '0', walks `state.functions` with a range-for. For each function it appends a hit and computes `first`: 0 when `startLine <= 1`, otherwise `startLineMarker + 1`. It then copies `startLineEnd + 1 - first` bytes (or 0) from `state.text` through `CopyCut`, bounded by `kWordBytes`. That only works when `state.text` holds the line as it should be displayed. A caller that keeps its own start line per function, probably because the scanned text does not read the same way, has no means to pass it in.

I am adding an optional pointer to a vector of strings, one per function, defaulting to nullptr in the header so existing callers keep their current behaviour. Each hit needs its own entry, so the loop becomes an index over `Count()`. When lines are given, I memcpy the string plus its terminator straight into `hit->lineText`. This relies on the caller having already cut each line to a row's length, which the header comment states. There is no check that the vector's size matches the function count, so callers must keep the two in step. `lineStart` is still `first`, computed from the markers as before.

Tests should check three things: supplied lines appear unchanged in `lineText`; behaviour without the argument matches the current code; and `lineStart` is unaffected either way.